The firmware page is spread over many one-use members: a write helper, a progress handler, an end handler, a standby handler, an out-of-line progress getter, and out-of-line tab and start hooks. That makes its flow hard to follow. The upgrade call into the client is also being reduced to a plain window flag.

The page should read as one piece, with the window-specific presentation owned by the page. Everything the user sees must stay as it is:

- a refusal's log line carries no '!', though its notice does;
- the bar stands one byte short of a block and stays within range;
- standby and reply routing behave as before.

Today the constructor hands the client two member functions. `write` sends the bytes raw and keeps a bounded sent log, trimming to half of `kMaxSentLogBytes` when it overflows. `onProgress` stores the part, the maximum and `partAnnounced - 1` in an `std::int64_t`, appends `progress.line` to the messages, and notifies. The clamp into the range 0 to maximum only happens later, in the out-of-line `progressPosition()`. `upgradeClicked` builds a `client::FirmwareOptions` with `window = true` and passes `upgradeEnded` as the callback. `handleStandby` is a separate member, and `tabSelected` and `startPage` are trivial bodies kept in the source file. None of these helpers has a second caller, so each is just an indirection.

I will move each helper to the one place it is used. The sender and the progress handler become lambdas passed to `attach` and `onFirmwareProgress`. The end handler becomes a local `ended` lambda in `upgradeClicked`. The standby handling goes into `handleFrame`. The two tab hooks move into the header as inline bodies.

The client call now takes a bare `true` rather than an options struct. I do not want the log to depend on the client's window path dropping the '!'. So the page trims a single trailing '!' from a non-empty progress line before appending it, leaving the notice text with its '!'. The empty check must come first, because `back()` on an empty string is undefined. I still need to look at what the client's line contains now, to be sure nothing gets trimmed twice.

For the bar, I clamp when the value is stored rather than when it is read. That lets `progressPosition_` become an `int` and the getter become a plain inline return. The order inside the lambda matters: `progressMaximum_` has to be set from `partTotal` before the clamp uses it. At the first announcement `partAnnounced - 1` can be negative, and it must come out as 0.

`handleFrame` gets flattened, and the routing has to stay exactly the same:

- **Standby:** over TCP it is ignored unless `standbyWatch_` is set; otherwise it cancels the client, stops `noticeClose_`, closes the popup notice, shows the standby notice if none is open, and calls `finishIdle` if an upgrade was running or the button is disabled.
- **Status frame:** goes to `handleDeviceInfo` when not in upgrade mode, and to the client when in upgrade mode, since that is the reboot poll.
- **Firmware reply:** goes to the client unless it arrives over TCP while `entryPending_` is set.
- **Anything else:** dropped.

I will fold these into one condition and check each branch against the old code by hand. Two smaller cleanups come along. `activate` and `upgradeClicked` lose their `connected` temporaries. `closeMessageBox` uses `std::exchange` and notifies only when the box was open. I also drop the empty `default` in `handleDeviceInfo`; I should confirm the compiler's switch warnings stay quiet for its selector. The header loses the removed declarations, the unused `kBlockBytes` and the `<algorithm>`-dependent getter. The source gains `<utility>`.

A test should pin down that a refusal line ending in '!' lands in the messages without it while its notice keeps it. It should check that a line without '!' is logged unchanged and that an empty line adds nothing. For the bar, the position should be 0 at the first announcement and never exceed the maximum. For routing, a TCP standby should be ignored unless watched, and a TCP firmware reply should be ignored while an entry is pending. A status reply in upgrade mode should go to the client and leave the device line alone. A standby mid-upgrade should bring the button back.